The demo script, the one the Demo test runs end to end, never shows the serial-port recovery path. It skips reading a chip's fingerprint with -N, recovering firmware over the lab boot ROM with -U -t RECOVER, and checking afterwards that the device holds the expected image. Extend the demo and its test so this path is shown and guarded against regressions.

The RunsTheMainJobToTheEndAndCleansUp test walks the demo's captured output. For each expected line it searches forward from just past the previous match, so the order of the transcript is checked and not only the presence of each line. Today the list covers discovery, the -B, -G and -U jobs over TCPIP, and then the same modules on the emulated USB bus. Nothing in it touches the serial recovery flow. That flow now has its own root-only end-to-end suite against the lab LPC boot ROM on a pty, but the demo is what people actually watch, so it should show the flow too.

The recovery commands and messages go in right after the TCPIP -G -U step and before the USB section, which is probably where the demo script itself has to run them, and the byte-for-byte line goes after the USB section. That script still needs changing to match. The test should pin down four things in order: the -N command and its fingerprint line, the -U -t RECOVER command, the "Recovering firmware with build: 2100" and "Rebooting Device" messages, and finally a line saying the device holds the 0000FA11 firmware byte for byte. I match only prefixes such as "-s " and leave out the pty path, because that changes from run to run.